The universal camera bridge has to be handed a runtime parameters object when it is built. The platform component owns those parameters through its runtime module, though, so every owner and every test ends up wiring up a separate RuntimeParameters by hand. The bridge should instead take the platform component itself and follow that component's runtime-module camera-to-surface scaling and angle when it connects. If the component has no runtime module, connecting and disconnecting should do nothing harmlessly. Today the bridge cannot express that case at all.

Right now UniversalCameraInterface holds a reference to an ovrix::sdk::RuntimeParameters that its constructor receives. connect() registers scaling and angle handlers on that object under handlerId(), which is the bridge's address. disconnect() removes them. The header only forward-declares RuntimeParameters and includes the camera interface from the platform directory. Because the bridge takes a bare reference, whoever builds it must already have those parameters and keep them alive. Yet the real source is whatever runtime module is registered with the platform component, and that module may not exist yet.

I'll have the bridge take a PlatformComponentInterface& and ask it for getRuntimeModuleParameters() on every connect and disconnect, instead of caching a pointer at construction. That way the bridge sees the module that is registered at connect time. OvrixPlatformComponent takes on that interface and returns null before registration. So both connect() and disconnect() have to check for null and return early, and the header comment should say that nothing happens without a runtime module.

There is one edge I should watch, probably rare. A module could be registered after connect() but before disconnect(), and then disconnect() would try to remove handlers that were never added. I'd expect removing unknown ids to be harmless, but that still needs a look.

The includes also move: both the camera interface and the component interface come from sdk/runtime/interfaces, and the forward declaration goes away.

Tests that built a RuntimeParameters directly switch to a test::ComponentParameters. That helper exposes a runtime member, and SetUp wires the internal parameters through it. The bridge tests should still show that handlers fire with the current value once connected. They should also show that connect and disconnect are no-ops when no runtime module parameters are available.